A texture bundle whose picture count is negative is treated today as an empty bundle: the log only says it "holds no pictures" and the game carries on, even for the generic bundle the game cannot run without. A negative count can only come from a damaged file, so it should be reported as damage: a damaged title bundle should be named as such in the log, and a damaged generic bundle should stop the game with an alert, as a truncated one does. A damaged title bundle is also requested at start-up and again by the title page, and it should be read and named only once per run.

The current start-up test treats two cases as one. It writes a count of 0 into generic.qxt and a count of -3 into intro.qxt, and it expects the same "Texture bundle holds no pictures" warning for both. So the bundle reader probably checks for a count at or below zero and calls that empty. A count of zero is a real, if pointless, bundle. A negative count cannot be written on purpose and only comes from damage. Lumping the two together hides damage behind a mild warning, and for the generic bundle it lets the game run on without its panels.

I want the reader to reject a negative count as a FormatError whose message gives the value ("The picture count is negative: -3"). That fits the TextureSet::read contract, which says the error goes to the caller. With that in place the callers already split the cases the way I want. The title bundle is optional, so its failure becomes a "Could not load texture bundle: FormatError: ..." warning. The generic bundle is required, so its failure takes the same path as a truncated file: runMain returns -1 and one alert names the file and the error. I could have kept the negative case as a softer warning, or clamped it to zero, but either would keep treating damage as emptiness. The Font reader moves the same way, reading its sizes as counts that must not be negative.

The second problem is repetition. Start-up loads the title bundle, and the title page asks for it again. With a damaged file each request reads it again and logs again. I want the holder to remember a failed path for the rest of the run, so later calls neither read nor log. I prefer that to simply deduplicating log lines, because rereading a damaged file gains nothing. The holder test checks that readCount does not move on a second request for a path that failed. That test also checks that the earlier bundle is gone, and that a different, good path still loads. The sound manager and the non-regular-file warning in ResourceArchive follow the same once-a-run rule.

In this test file I split the start-up test into three phases, the first two each with its own LogCapture and Quorvel instance. First, zero in both bundles still gives both "no pictures" warnings, so the empty case keeps its meaning. Second, -3 in intro.qxt gives the FormatError warning; I print the captured lines on failure so a wrong message is easy to diagnose. Third, -1 in generic.qxt must stop the game with exactly one alert that contains the FormatError text.

A separate test covers the once-a-run rule. It writes the first half of the embedded intro bundle to the working directory and runs main for five frames, which is enough to pass both start-up and the title page. It expects a clean exit, exactly one log line that mentions intro.qxt, and that line must begin with the IOError load warning.